The help window can only be closed with the mouse today. Pressing Escape or Ctrl+W does nothing, whether focus sits in the page browser, the contents tree or the index list. Users who open help from the keyboard expect those keys to dismiss it the way they dismiss most viewer windows. Both keys should close the help window from any of its controls.

The help window already behaves sensibly over its life. Once closed it is gone, the next call opens a fresh one, and it never keeps the program alive. What it lacks is a keyboard way out. I want Escape and Ctrl+W to close it. They have to work no matter which child has focus, so it is not enough to handle them in one widget's key handler. The controls that matter are the ones named helpBrowser, helpContents and helpIndex. A text browser or a tree view may consume keys on its own, so I probably need shortcuts with window-wide context, or an event filter on the window, rather than relying on keys bubbling up. Closing should go through the normal close path so the existing delete-on-close and "gone after close" behaviour still holds.

The test should open Tavisk_en.chm and activate the window, waiting until it really is active. It then focuses each named control in turn and sends the key. Escape goes to the browser and the index, and Ctrl+W goes to the contents. After flushing deferred deletes, the QPointer to the window should be null. Each round opens a new window, which also covers reopening after a keyboard close.